A GIF whose frame header declares enormous dimensions is only refused when it is empty or far larger than the remaining stream could encode. A large file with a huge declared frame can still pass that check. The decoder then spends minutes decoding gigabytes of indexes, and in the end no bitmap can take them because they exceed the library's pixel-data ceiling. Such frames should be refused up front, before the index buffer is allocated, whenever either the indexes or the bitmap built from them would exceed that ceiling. Ordinary and truncated files should keep loading as they do now.

In ReadGIFFrom, each frame's pixel count is checked before its index buffer is allocated. The frame is rejected if it has zero pixels, or if it has more than the larger of AlwaysAllocatable and (remaining + 1) * MaxPixelsPerByte. That second bound grows with the stream. A big enough file, or just a lucky ratio, lets a frame through that is far beyond what the library will accept as pixel data. The decoder then fills one byte of index per pixel, and only at the bitmap Allocate step inside BuildImage does it fail. By then all the time and memory are spent.

The fix is to add the library ceiling, IEMaxPixelDataSize, to the same up-front check. Two sizes need checking. The first is the index buffer, which is pixels bytes. The second is the bitmap itself, which depends on the format BuildImage will pick: ie1g for a black-and-white 1-bit table, ie8p in native mode, otherwise ie24RGB. The 24-bit case is three times the pixel count plus row padding, so checking pixels alone would miss it. I don't want to copy the format choice into ReadGIFFrom, because the two copies could drift apart. So I'll pull it out into a small FrameFormat helper that BuildImage also calls. The bitmap size then comes from IERowLen(width, IEPixelFormatBits[format], 32) * height, which I assume matches how Allocate lays out rows; that should be confirmed. The helper needs the table and bit depth for this frame, which at that point are active and activeBits, plus params.NativePixelFormat.

Edge cases to watch. The row length times height has to be computed in 64 bits so it can't overflow for large widths. IERowLen's return type needs a look, since an int32 result times height could wrap. The ie1g case is smaller than pixels for widths above four, so the index check dominates there. Frames under a million pixels are far below the ceiling and are unaffected, so cut-short files still decode what they hold.

Tests should cover three things. A frame header declaring dimensions just over the ceiling in 24-bit mode, but under it for indexes, should be refused quickly through Abort. The same frame in native mode, where pixels plus row padding matter, should follow the ceiling on pixels. Normal and truncated GIFs should still load.